The invoice-column regression check (headings for unit, balance and actions standing over their cells at a 1280-pixel window, with the unit column at least 80 pixels wide) lives in its own test. That test inserts its own tenant and a throwaway invoice only to get one row on screen. Another test in the same class already builds an invoice row with a 300 balance and opens the invoices page. The duplicated setup makes the suite slower and longer to maintain. The alignment check should run against that existing row and keep exactly the same assertions.

Today invoiceColumnsStandUnderTheirHeadings stands alone. It inserts a tenant named رامي and an invoice INV-COLS with total and balance 300. It resizes the window to 1280 by 720, waits for the width to settle, opens kInvoices and waits for invoiceRow_INV-COLS. Then it waits for polish and compares the scene x position and width of invoiceHeadUnit, invoiceHeadBalance and invoiceHeadActions against invoiceUnit, invoiceBalance and invoiceActions in the row. Last, it checks that invoiceUnit is at least 80 wide. A test earlier in the class already does nearly all of this setup: it has a tenant and an INV-USD invoice, sets the tenant's balance to 300, shows kInvoices, waits for invoiceRow_INV-USD and reads "300.00 $" from invoiceBalance. Nothing in the standalone test needs data of its own, so the second fixture is just repeated work.

I am moving the alignment checks into that earlier test rather than keeping both and sharing a helper. A helper would still pay for a second database setup and a second page load, only to check a row the first test already renders. I am also removing other single-purpose regression checks in the suite, so folding this one in fits. The comment explaining the regression goes along with it, so the reason for the checks stays next to them.

Order matters. The resize to 1280 and the QTRY_COMPARE on the width have to come before showPage(kInvoices), as they did in the old test. That way the row is laid out at the width the bug appeared at. The balance text check can stay where it is, because it does not depend on the width. The geometry comparisons must come after QQuickTest::qWaitForPolish. Without that wait, mapToScene could read positions from before the layout pass. The row pointer is already found by the existing QTRY_VERIFY, so each cell lookup can reuse it.

A few edge cases need care. The window stays at 1280 for the rest of the merged test, which then goes on to kPayments and reads "100.00 $" from paymentAmount. That check is about text, not geometry, so the new width should not affect it. Still, I should confirm the payments page lays out fine at that size. The old standalone test also never restored the size, so nothing after it depended on the default width. The QVERIFY2 that prints the cell name when a heading or cell is missing must stay, so a failure names the culprit. The final width check dereferences the find result, and that is only safe because the loop has already verified invoiceUnit exists.

The assertions stay exactly as they were. For each of the three columns, the left edge in scene coordinates and the width of the cell must equal those of its heading. Beyond that, the unit cell must be at least 80 wide at 1280 pixels. These are the properties the print-button bug broke: a row button without a heading shifted the amounts and squeezed out the unit column. Running them on INV-USD, with a real balance already shown, guards the same layout with less setup.